Exporting a long span of readings as JSON is slower than it needs to be. For every row, the readings output escapes and quotes each field's name all over again, and a day of raw readings can be 86,400 rows. The output must stay byte-for-byte the same. The per-row cost of the field keys should fall, both for raw rows and for downsampled buckets.

Today `Readings` builds each field key inside the inner loops. In the downsampled branch it appends `(i ? "," : "") + JsonQuoted(m.name) + ":"` for every field of every bucket. The raw-row branch does the same with `any` in place of `i`. Each time, `JsonQuoted` makes a new string and two temporaries get concatenated, only to be appended and thrown away. The field set is fixed for the whole call, so the quoted keys can't change from row to row. I'll quote them once, before the `o.step` branch, into a vector of strings indexed like `fields`, each with its colon attached. Building them at that point covers both branches.

In the loops I append the comma as a single char, then the precomputed key. I also drop the separate `Measure` lookup in the raw-row loop and pass `Measures()[fields[i]]` straight to `AppendValue`. The bucket loop still needs `m` for its statistics, so it keeps it. The vector is indexed by `i`, the same position as `fields`, and it is sized from `fields`, so an empty field list just gives an empty vector. The separator logic is unchanged. Buckets put a comma before every field after the first, including null ones. Raw rows skip NaN values and put the comma only after the first value actually written. A test should pin down the exact output for both modes, with a NaN in the first field, so that a leading comma would show up.